When runs take their turn one after another under -f, a run that is still waiting holds standard input back as if it were a slow reader. Once the running program is a window's worth ahead of the waiting runs, input stops being read. The program that is running can then stall, and it may never finish to let the next run start. The runs that are running should be able to read on freely. Every waiting run must still get the whole input from its start when its turn comes.

Today `input_low` takes the lowest `in_off` over every run that wants input and has not failed. It skips a started run whose `in_fd` is closed, but it counts any run in `RUN_WAITING`. `input_room` uses that one figure for two jobs: deciding how much of `inbuf` to drop, and comparing against `INPUT_WINDOW` to decide whether to read more. A waiting run sits at the start of the input, probably at offset 0. So under -f the window check stops reading once the running program is a window ahead. The runs that would let it move on are waiting for that program to end, so nothing can move.

The two jobs need different answers, so I am giving `input_low` a `started_only` argument. With it set, waiting runs are skipped. That result becomes `low_seen` and drives only the window check. Without it, waiting runs count, and that result decides what to drop, so their bytes are never discarded. Since the second result is the minimum over a superset of runs, it is never above `low_seen`, and the drop arithmetic stays sound. The cost is that the buffer can grow past the window while runs wait. That is the point: the input has to be kept whole for them.

Caching now needs more care. `low_seen` ignores waiting runs, so a run that starts can pull the low point back. The run-start path therefore has to mark the low as dirty, and so does a run that fails, because its offset stops counting. I am adding those `input_moved` calls in the other file. A test should feed more than the window through -f with at least two runs. The first run must not stall, and the second must receive the full input from byte 0.